The folder and picture-geometry helpers (GetProductFolder, GetProgramFolder, GetDocumentsFolder, SafePathComponent, FitRectToAspect, FitSizeToRect) are reached only through the application class, and GetProductFolder even needs an application instance. None of them should need the application object. Because of this, anything that only wants a folder path or a letter-boxed rectangle has to pull in the whole application header. I want these helpers available on their own, without going through the application class, with unchanged behaviour: same paths, trailing separators, folder creation and error prompt, and the same rectangle results.

Today the tests call the helpers through the application class. They construct a CCollectApp and call app.GetProductFolder, and they use CCollectApp::GetProgramFolder, CCollectApp::SafePathComponent, CCollectApp::FitRectToAspect and CCollectApp::FitSizeToRect as class statics. The shell does the same with CCollectApp::GetDocumentsFolder when it builds default folders and the stale-work-file list. The header comment already says collectapp.h has to stay free of GUI includes because every folder includes it, and the class is gradually being emptied of things that are not its own: the collection-type constants, the identifier floors and the installed interfaces are moving out, with the interfaces going into a separate run state.

The folder helpers and the aspect-ratio arithmetic do not seem to depend on any application state. They compute paths from the documents folder or the executable's folder, or they do pure rectangle maths. Keeping them as members means every caller drags in the application type just to get a path or a letter-box. I plan to move them to free functions in their own small headers, one for folders and one for pictures, keeping the names so call sites only lose the qualifier.

I considered making GetProductFolder static and leaving everything in the class, or keeping static members that forward to free functions. Both keep the coupling, and the forwarding version adds a second spelling of each helper. That would leave me with two names to maintain. I prefer one home per helper, and I will update the callers directly.

Behaviour has to stay exactly the same. GetProductFolder with an empty name returns the product root with a trailing slash. With a sub-folder name it creates the whole chain on a first run, and it raises no prompt when that succeeds. When the folder cannot be made it shows the "mkdir failed" message and still returns the expected path. GetProgramFolder returns applicationDirPath with no trailing separator. FitRectToAspect returns a reference to the rectangle it was given. In the tests I keep constructing CCollectApp for now, because the prompt or settings path may still reach theApp(). Whether that construction is still needed deserves a look later, not in this step.

Beyond the test file, the shell's DefaultFolder, LoadDataDirectory, DataDirectoryToLoad and InitInstance's splash bitmap and stale-file list switch to the free GetDocumentsFolder, GetProductFolder and GetProgramFolder. Each of those files gains the folders include. Alongside this, the shell's accesses to the note sheet, reference editor and collection model go through m_app.Run(). The application header includes the run-state header and its comment is updated to say where the interfaces now live. Any other caller of the old static or member forms has to be found and moved too, probably with a grep for the CCollectApp:: qualifier and app.GetProductFolder.

The tests keep their expectations word for word and only drop the qualifier or the app. prefix. That is the point: they pin that the move changes nothing. That means checking the root and Backup paths and that they are directories, the first-run chain, and the mkdir failure prompt with its returned path. It also means the program folder without a separator, every SafePathComponent case, the FitRectToAspect reference identity and letter-box results, and the FitSizeToRect centring cases. The test file also includes the new folders and pictures headers, so the helpers compile without relying on the application header to bring them in.